Several pages, including the account page, define their own private helper that turns a QColor into a stylesheet colour string, plus short file-local helpers with generic names such as heading and text. The copies are identical and the generic names collide when several page sources are compiled together in one translation unit, for example in a unity build. I want one shared colour-to-CSS conversion used everywhere, and page-local helpers named so they can't clash. Every page must look and behave exactly as it does now: same colours, same object names, same layout.

Today the account page has its own `css(const QColor&)` in an anonymous namespace, returning `c.name(QColor::HexArgb)`. It feeds the "sync now" button's stylesheet with the warning colour and the version label with the primary colour. The same file also defines a `heading(text, name)` helper that builds a 16px, weight-700 label and sets its object name. The delete-merchant, sign-in and order-return pages carry the same `css` function and their own `text` helpers; the sign-in and order-return versions share one signature and the delete-merchant one differs.

Anonymous namespaces only keep names private to a translation unit. If the build concatenates several sources, which is probably what is going on here, the `css` copies become redefinitions. The `text` overloads either clash or quietly resolve to the wrong one. Generic names like `heading` are the next thing to break. So I want to fix both kinds of duplication, not just one.

For the colour conversion I'll include the shared `base/src/widget/css_color.h` and call `cssColor(...)` instead of a per-file copy. I could wrap each file in a uniquely named namespace instead, but that keeps four identical implementations that can drift apart. The helpers really are page-specific, since most differ in signature or styling, so moving them into a shared header makes no sense. I'll give each a page-qualified name: `headingAccount` here, and `textDeleteMerchant`, `textSignIn` and `textOrderReturn` in the other pages. I'll update every call site in each file, covering the "setting" and "help" headings on the account page. One stylesheet line gets rewrapped because the new name makes it longer.

The main risk is a change in output format. The existing helper emits `#AARRGGBB`, and I need to check that the shared `cssColor` produces the same HexArgb form, so that translucent theme colours keep their alpha in Qt stylesheets. `themeMode()` and the other anonymous-namespace helpers in this file may also collide with same-named functions elsewhere, and that still needs a look. Tests should confirm that the object names `settingHeading`, `helpHeading` and `versionName` are unchanged. They should also check that the version label's stylesheet still contains the primary colour, and the sync button's stylesheet the warning colour, in the same hex form as before. A unity-style build of these pages together should compile cleanly.